When a transfer fails, the message sometimes blames the source's lock wait for the wrong reason. A PostgreSQL source's run is reported as "a table the query reads stayed locked" when its output only says "database is locked", which is SQLite's wording and can come from another part of the run. A SQLite source is treated the same way on PostgreSQL's lock-timeout text. Separately, if the user interrupts a run while it waits on a held file, the error talks about the held file rather than saying the run was interrupted. Both messages should tell the truth.

Today `core::lock_wait_ended(output)` looks for either PostgreSQL's "canceling statement due to lock timeout" or SQLite's "database is locked" anywhere in the output. The driver then combines that with `plan.source_lock_wait` and picks its wording from `plan.source_sqlite_file`. So the phrase that matched and the kind of source never have to agree. A PostgreSQL source whose run also touches a locked SQLite or DuckDB file elsewhere gets blamed for a table lock it never hit. The retry check in the loop repeats the same mixed test, so such a run is also excluded from a retry on grounds that do not apply to it.

I am changing `lock_wait_ended` to take a flag saying whether the source is a SQLite file, and to match only that kind's wording. In the driver, I am adding a small helper, `source_lock_wait_ended(plan, output)`. It returns nothing when the plan has no source lock wait, and otherwise passes `!plan.source_sqlite_file.empty()` through. Both the error path and the `failed` test in the retry loop use it, so the two can no longer drift apart. Any other callers of `lock_wait_ended` need a look so they pass the right flag.

The `qpy::FileStillHeld` catch has a related problem. If the children were stopped by an interruption while waiting, the held-file text is misleading. When `core::children_stopped()` is true it should throw `kInterrupted` instead. Tests should check that a PostgreSQL source with "database is locked" in its output is not reported as a lock wait, and that a SQLite source with the PostgreSQL timeout text is not either. The matching pairs should still give the lock-wait messages.